Two benchmarks, the script trigger benchmark and the trigger list benchmark, each carry their own copy of the code that generates plain trigger patterns (made-up words, with every hundredth a pair of corpus words). The copies can drift apart, and then the two benchmarks no longer measure the same trigger sets. Both should draw on one shared generator in the common bench helpers.

Right now one benchmark defines SyntheticWord and MakePlain in its own file, and the other defines SyntheticWord and MakePlainPattern. The bodies are identical: syllables taken as base-12 digits of the index plus "an", two words when the index is divisible by 3, and a pair of corpus words when it is divisible by 100. Only the name and the comment differ. I'll move one copy into the shared bench source, next to LuaString, under tav::bench. I'll expose it as PlainTriggerPattern and declare it in the header beside ScriptExpression. SyntheticWord stays in an anonymous namespace because no caller needs it directly.

Both callers change. The script benchmark's Run feeds it through LuaString, and the list benchmark's Fill uses it when plain is set. The output per index must stay exactly as before so results stay comparable. Index 0 still gives "dark dark", and pair / 10 indexes the corpus list safely only while the index is below 10000. That limit exists today too. A quick check could confirm that a few indices, such as 0, 1, 3 and 100, produce the same strings as before.